Printer discovery finds nothing on an interface whose IPv4 address was added without a broadcast address, for example with "ip addr add 10.9.0.1/24 dev x" and no "brd". Such an interface reports either no broadcast address or its own address as the broadcast. The scanner then sends its query to 0.0.0.0 or back to itself, so printers on that subnet never hear it. Discovery should reach the subnet's real broadcast address, worked out from the netmask. An address that is its own broadcast even then (a /32, or the odd end of a /31) has no one to ask and should not be counted as an interface.

Today CNetHelper::GetNetworkInterfaceList walks the RawInterface entries from ReadSystemInterfaces, or from a test source. It keeps entries that are up and broadcast-capable and whose address is neither 0.0.0.0 nor 127.0.0.1, and it copies the broadcast value exactly as the system gave it. ReadSystemInterfaces fills broadcast only when ifa_broadaddr is an AF_INET address, so the value stays 0 when there is none. When the kernel reports the address itself as the broadcast, that value passes through unchanged. Either way the scanner aims at a useless destination.

The fix needs the netmask, and RawInterface does not carry it yet. I'll add a netmask field in network byte order, 0 when the system gives none, and fill it from ifa_netmask when that is AF_INET. With the netmask available, a missing or self-equal broadcast becomes address | ~netmask. Both values are in network byte order, and OR with the complement works bytewise, so no conversion is needed. I'll keep a broadcast the system reports properly, even when it differs from what the mask would give, because an administrator may have chosen it on purpose. I could also have computed the broadcast from the mask every time, but that would override those choices, so I only fill it in when the reported value is 0 or equal to the address.

Edge cases. With a /32 mask, address | ~mask is the address itself. With a /31, the odd address ORs to itself, while the even one gets the odd partner. Either kind of self-broadcast would only loop back to this host, so after the fill-in I drop any entry whose broadcast still equals its address. If the netmask is 0 and the broadcast equals the address, the entry is dropped too, which is right. If the netmask is 0 and the broadcast is 0, the address is non-zero, so the entry survives with broadcast 0. That is the same as today, and I leave it. The loop variable has to become a copy instead of a const reference so the entry can be adjusted locally. The header comment on GetNetworkInterfaceList should explain the new rule, since the count changes for these cases.

Other code follows from this. Every brace-initialised RawInterface in the existing tests gets a fourth value. In OnlyUpBroadcastInterfacesWithARealAddress I'll pass 0 as the netmask there, so those entries keep their old results. In the namespace test helper, PrinterSide::Link gets a nearBroadcast flag, and OwnNetwork gets a matching parameter that defaults to true. When it is false, the address is added without "brd +", which reproduces the real setup.

A unit test should fix the arithmetic with a table of cases run through the test source with capacity 1. The cases are: a /24 whose broadcast equals its address, the same /24 with 0.0.0.0, a /20 (172.20.3.4 gives 172.20.15.255), a given broadcast that must be kept, a /32 and the odd /31 end that yield count 0, and the even /31 end that yields its partner. For each case it checks count, address and broadcast, and deletes the record.

An end-to-end discovery test in its own namespace should add 10.77.0.1/24 without a broadcast. It should then check that the scanner sees one interface, finds the fake printer at 10.77.0.2, and that the printer side receives at least one query on port 48781. Together these show the query really reached the subnet.